FFmpeg is already loaded only when a video first appears. libjpeg and libimagequant are still linked at startup, so every run of the command-line tool pays to load libraries it may never use. Load them lazily too, through one shared way of opening a library and binding its functions.

Today the FFmpeg loader calls dlopen with RTLD_NOW | RTLD_LOCAL and then, inside MOVIGRAM_FFMPEG_LOOKUP, uses dlsym and a reinterpret_cast to decltype(&::name) for each function. It gathers the results into `complete`. The JPEG reader and the palette code are about to gain their own function tables, and I don't want that open-and-cast pattern written out three times. So I'm moving it into a shared header, document/SharedLibrary.h. It offers openSharedLibrary plus a bindFunction helper that takes the function pointer by reference and returns whether it bound, along with pointer and bind macros for the other tables. The FFmpeg loader then just calls those. After that, FfmpegLibrary.cpp no longer needs dlfcn.h.

One thing to watch: I put `&& complete` after the bind call, not before it. That way a missing symbol doesn't short-circuit the lookups that come after it, and every pointer still gets attempted. av_log_set_level is still only called when all lookups succeed. A test should check that load returns false when a library or a symbol is missing.